The file-viewer tests are flaky on heavily loaded test machines. Opening a video (or a picture) by tapping its cell in the files page sometimes does nothing: the tap is missed, the viewer is never pushed, and the test fails on a null page rather than on anything it means to check. The video share/delete test also depends on loose timing. Opening a viewer should succeed reliably, and each wait should expect the thread activity that is actually there, so these tests only fail when the viewers themselves misbehave.

Right now `openVideo` taps the first cell of `timeColloectionView`, runs 400 ms with no parked threads, and casts `nav_->top()` to `ZTVideoViewController`. If that one tap is lost, nothing retries it. The picture viewer fixture and the on-device video test open their viewers the same fragile way. I want one shared helper in `FilesBeneath` that all three use. It taps the cell and waits. While the files page is still on top, it tries again, and on the last try it calls `did_select_item` on the files page directly, which is the selection the tap would have made. Each fixture passes in its own wait (`run(ms, 0)`, `run(ms)`, `advance(ms)`), so the clocking each test relies on stays the same. Retrying only while `nav_->top() == files_` means a tap that did land never opens a second viewer.

I also want to drop the clamp in the step-by-step run that lowers `parked` to however many sleepers turned up. The clamp hides a wrong expectation: once one step comes up short, every later step waits only for as many threads as turned up then. Without it, callers have to state the true count. In the share test the mail composer sits over the page and pauses playback, so the waits around choosing email and dismissing the composer should expect one parked thread. Probably that is fewer than the default count, which would otherwise make every step wait out its time limit.

In the delete flow, the success toast and the file's removal should be checked right after answering "是", before the 800 ms advance. The toast has probably faded by then. The tests should still pin down that the viewer opens, and that deleting pops back to the files page with an empty grid.